In the weekly timetable grid, a cell that has a lesson plan shows the 🎯 mark in its top right corner. The subject text is sized to fill the whole cell, so it often runs underneath the mark. This happens with long subjects like "과학 (과학실)" and in small windows, and the mark then covers part of the subject name. The subject should never sit under the mark, at any cell size or theme scale. It should stay centred like the unmarked cells and be as large as the space allows. A cell without a mark should get at least as large a subject as a marked one.

Today WeekCell::paintEvent works out the subject font inline. It measures the subject at the base subject size and takes a factor, the smaller of (width − 16) / textWidth and height / lineHeight. It then draws the text centred in the cell less 8 pixels on each side. Separately, when the cell has a lesson mark, it draws the 🎯 at one em size in a box 1.4 times that size, 6 pixels from the right edge and 4 from the top. Neither calculation knows about the other, so a subject grown to fill the width slides straight under the mark.

The fix is to give the subject a room that leaves the mark free, and to keep that room centred. Shrinking only the right side would push the marked cells' text off centre compared with their neighbours. So I reserve the mark's width on both sides, or its height top and bottom, and keep whichever gives the larger scale factor. Wide, short cells will usually prefer the side strip; tall, narrow ones will prefer the band below. The side margin is at least the normal 8-pixel pad.

I want this geometry testable without painting. So I move it into a free function, placeWeekCell, declared in the header with a small WeekCellPlacement struct. The struct holds the font, the room the text is centred in, the subject's own drawn box, and the mark rectangle. The paint code then just uses the room, the font and the mark rect, and it skips the mark when the rect is empty. The header needs QFont and QRectF includes and a forward declaration of BoardTheme.

The factor math works on real numbers, but the font ends up at whole pixels. Rounding can push the drawn text a pixel or so past the room. That matters only beside a mark, so in the marked case I loop: measure the actual font, and if it overflows the room, step down one whole pixel until it fits or reaches 1. Unmarked cells keep the old behaviour with no loop. The factor also keeps its old floor of 0.1.

Very small cells need care. If the chosen room collapses below one pixel in either dimension, there is no space for both, so I keep the subject and drop the mark. At the end I also drop the mark if the subject's box still intersects it, or if the mark isn't fully inside the cell. That covers a subject clamped at 1 pixel, or a cell narrower than the mark itself. So "never covers" becomes a guaranteed postcondition and not just a hope.

The test should sweep several subjects (a short one, one with a room in parentheses, a long one), theme scales 0.75, 1.0 and 1.5, and a grid of widths and heights. For each, it checks three things. First, the marked placement's subject box doesn't intersect the mark. Second, the mark is empty or contained in the cell. Third, the unmarked placement has no mark and a pixel size at least as large as the marked one. It should also build the real page at the smallest window, 1024×640, with today's third period planned. Then it checks that the actual cell still gets a non-empty mark clear of the subject, so the drop-the-mark fallback doesn't fire at sizes people really use.